The test suite checks some things twice and spells out data tables at length where a short list would do. The output tests check where each way out of the data table leads, although the shell's walk through every window is the natural place for that. That walk also lacks the data table's close box. The language test launches the program with --help once per language, which has nothing to do with windows fitting their texts. I want each behaviour checked once, in the test it belongs to, and the data tables written compactly. Nothing the tests cover should be lost.

The shell test walks through every window step by step. Each step is a string naming a window, the control to use and the windows expected to be visible afterwards, for example "DataTabl Command1 Form1 larggraf" and "DataTabl Command2 larggraf". The data table's close box is not among the steps. That way out is checked only in the output test's export routine. There, before exporting, it asserts that Form1 is visible only for Command1, that larggraf is always visible, that DataTabl stays loaded unless closed, and that the table is hidden after a button. Those checks have little to do with copying or exporting. They sit there because the shell walk is incomplete.

I will add "DataTabl close larggraf" to the walk, so all three ways out of the data table are pinned in one place, the same way every other window's close box is. Then the visibility and loading assertions in the output test can go. The clicks themselves should stay there, because they put the program in the state the export is meant to run from. The edge case to keep in mind is the close box. In the old assertions, closing was the only way that unloads DataTabl. The walk's step format names the windows left visible. I still need to check whether the walk also confirms that the table is unloaded. If it does not, that part of the old check is lost, and I should decide whether it matters.

In zoomKeptBetweenStarts the data table carries a bool "kept" column beside six row names that mostly repeat the file value. Only two cases keep the zoom: no file yet, and a link to a file of one's own. I will list the six file kinds in a loop and derive kept in the test body from whether the file is "none yet" or "link to a file". This is shorter, and it states the rule outright instead of spreading it across six rows. The row names change from longer labels such as "link to a file of one's own" to the file strings themselves. That is acceptable, but anyone filtering rows by the old names will notice.

The languages test starts the program with --help and LANGUAGE set, rebuilds Qt's usage line through a QCommandLineParser, and compares the first two output lines with that usage line and a translated description kept per row. It is the only reason the data has a second column. It is also the one part of the test that spawns a process rather than checking windows, which the test's comment says is its purpose. I will drop that block, the "described" column and the mention of --help in the comment, and list the seven languages in a loop. Whether another test already checks --help in a given language still needs a look. If none does, the check should move to wherever command-line handling is tested rather than disappear, so that the translated description stays covered.

The same tidying runs through the sibling tests. The output test folds its unusable-folder rows into one loop, with the mount note moved to a comment. The main-window test lets start take a locale instead of setting QLocale::setDefault separately before each call, and drops a few Enter/Run rows whose values other rows probably already cover. That last point needs checking against the remaining rows before I remove them.

What the tests must still show afterwards: each of the data table's exits leaves exactly the expected windows visible; the zoom is kept for the two named cases and for none of the others; and every language still fits its texts, draws its characters and translates Qt's dialogs.